The append path keeps two copies of the same "write every byte, retrying on interruption" loop. One sits inside the all-or-nothing append helper and the other is a standalone helper further down the file. The two can drift apart, and there is some dead code in the log file header alongside them. I want one write loop that both callers use. Appends must still either land whole or be cut back to their starting size, with the same error codes as today. The unused leftovers should go.

Today `writeWhole` has its own loop. It advances an offset on each positive write and retries when `errno` is `EINTR`. Any other failure becomes an error code, using `errno` for a negative return and `ENOSPC` for a zero-byte write. It then calls `ftruncate` back to `before`. If `fdatasync` fails after a full write, it truncates again. A second function, `writeAll`, further down the file does the same loop with `remove_prefix`, but it never truncates. That is two loops with identical rules written differently, and two separate truncate-on-error branches inside `writeWhole`.

I plan to move `writeAll` up next to `openForAppend` so it is declared before `writeWhole`. Then `writeWhole` shrinks to three steps: run `writeAll`, run `fdatasync` only if that succeeded and `Sync::Yes` was asked for, and truncate once if either step set an error. I keep the error before truncating, so `ftruncate` cannot overwrite the error that is returned. I am choosing `writeAll` as the survivor rather than the offset loop because it is already standalone and reads more simply. The new spot is inside the anonymous namespace, so I still need to confirm that nothing outside this file calls `writeAll`. In the header I am dropping `kCancelledCode`, `removeLast` and `memoryUsed`, which look unused. A build across the project should confirm that.

Tests should cover five cases. A zero-byte write must return `ENOSPC` and leave the file at its prior size. A failing write must return its `errno` with the file truncated back. An `EINTR` must be retried, not reported. A failing `fdatasync` must truncate. A successful append with either sync mode must leave the full bytes and no truncation.